The bootloader test rig gives the flash client the bootloader's own reply waits, unchanged. On a loaded test machine, a reply from the emulated dsPIC can still arrive after such a wait has run out. A test whose bootloader answers every request then fails with a time-out that has nothing to do with the code under test. Tests in which the bootloader answers should allow more time for its replies, in the same way the radio's reply waits are already allowed more time elsewhere. Tests that only check what happens after a time-out should stay fast.

Today BootloaderRig builds FlashProg and leaves it on the default DspicBootloaderTimeouts. KeepReplyWaits goes back to those defaults after a fault section, setting DspicBootloaderTimeouts{} explicitly. The comment above FaultTimeouts states the policy: answering tests keep the bootloader's own waits so a loaded machine cannot turn a reply into a time-out. But a fixed wait does not give that guarantee when the machine is slow enough. The radio's waits can already be stretched through TRadioTimeouts().Scaled(testing_support::kReplyWaitScale), so the bootloader side should follow the same scale.

I'll add a helper, ReplyTimeouts. It starts from a default DspicBootloaderTimeouts and multiplies each wait by kReplyWaitScale: ping, set-baud-rate, read-version, read-words base and per-word, erase, encrypted block, read-CRC and config write. Each result is cast back to int. DspicBootloaderTimeouts has no Scaled method of its own, so I'll scale the fields in a loop over their addresses rather than add one to the production type. If another field is added to the struct later, it won't be scaled unless someone adds it to that list, so that is worth keeping in mind. The constructor calls SetTimeouts(ReplyTimeouts()), KeepReplyWaits uses it too, and I'll update the comments to say the waits are stretched. FaultTimeouts stays as it is, so the no-answer tests still finish quickly.

Kt70Rig and the FlashMenus fixture should use the same helper on prog and the same scale on radio, so every rig with an answering device shares one policy. No new test is needed. What matters is that the existing answering tests stop depending on machine load, while fault tests still see their time-outs after ShortenReplyWaits. Longer waits only slow a test down when a reply really fails to arrive.